Today trailcfg-tool writes its "trailcfg-tool: ..." lines on stderr in more than one place and in more than one way. The top-level catch escapes only the message, while the card check builds the escaped line itself. Commands such as show and export-profile fail by throwing, so their failures only reach the user when they unwind to the catch at the top. I want every tool line built one way, with the whole line escaped and joined onto one line. I want commands to be able to report a failure of their own work directly on stderr and return its exit code.

In the command-line file, a local helper called OneLine runs TerminalSafe with TerminalBreaks::Join over an error text. The parse-error catch prints "trailcfg-tool: " followed by OneLine(e.what()) and " (see --help)". RunTool's first two catches do the same for ToolError and std::exception (with "internal error: "), while the bare catch prints a fixed "internal error" line without OneLine. Elsewhere, CardCheckPasses builds its own TerminalSafe("trailcfg-tool: " + ...) line. So the prefix and the escaping are repeated, and the two versions don't quite agree on what they escape. Meanwhile show and export-profile throw ToolError for things like an unreadable file or a missing CFG.BIN, so the only path to stderr is the catch at the top.

My plan is to give the tool a single line writer, ToolLine(err, message), in namespace tool. It prefixes "trailcfg-tool: ", escapes the whole line with Join and adds a newline. A Fail(err, code, message) that writes that line and returns the code then lets commands report failures as ordinary returns. I expect Fail lives next to ToolError in tool_error.h, which the commands header now includes; I still need to check that header. ToolLine belongs in this file because this file already owns stderr wording, and it drops OneLine. The catches in RunTool and the parse-error branch become Fail calls with the same texts: " (see --help)", "internal error: " plus what(), and plain "internal error".

I could instead keep throwing and let RunTool format everything. But WriteBoth already shows why that fits poorly: it catches ToolError only to rethrow it, either with backup.putBack() appended or, when the backup could not be made, as a new "nothing was written" error. A returned StepResult with a failure string reads more plainly. Thrown errors stay for bad arguments or input found before the work starts, such as CheckRegularFile, as the new header comment says.

RunShow and RunExportProfile gain an err parameter, and RunChosen must pass err to both. ShowCfg and ShowMenu take err too and replace ReadImage with a check plus an Unreadable helper. The size and the "structure flag is not 22" texts stay word for word. One edge case is the message itself: escaping now covers the prefix too, which is harmless because the prefix is plain text. Another is the bare catch: its line is now run through the escape, with no visible change. I'd make sure the "(see --help)" suffix still lands inside the single joined line.

Tests should check that a parse error prints exactly one line with the prefix and " (see --help)" and returns kExitBadInput. They should check that a message containing a newline or control characters comes out as one escaped line. Show on a file of the wrong size should return kExitBadInput with the "neither a CFG.BIN (1320 bytes) nor a menu.dat (44 bytes)" text on err. Export-profile on a folder without a menu.dat should return kExitFailed with "holds no menu.dat". A std::exception should map to "internal error: ..." and kExitFailed.